The formatted data file loader has its own private checks. A number must end at a blank, a line end or the end of the file, and a file that announces more items than it has bytes left must be refused before anything is allocated. Other readers of data files cannot use these checks, so they may accept "25Jun2016" as the count 25 or try huge allocations. These checks should be available to every data file reader, with the same code-2 failure naming the file.

Today the loader of the formatted data file keeps EndOfNumber, ReadInt, ReadFloat, ReadDouble and EnsureInFile in its own file, and they report failure through its local BadItem. The rule itself is general. A number read with freadck must be followed by whitespace or EOF: I peek one character with fgetc, then push it back with ungetc. The byte-count bound is general too, since every item takes at least one byte. So I am moving them into the shared reader module beside freadck as ReadIntStrict, ReadFloatStrict, ReadDoubleStrict and EnsureInFile, declared in its header. Failure goes through EndOfInput(fileName, true), so the result is code 2 with the usual message naming the file. This replaces the loader's BadItem, which also raises the end-of-file error. EndOfNumber stays in an anonymous namespace because callers only need the three readers. The loader then calls the shared versions and drops its copies and the unistd include. The sysconf use moves to the allocation module with EnsureAllocatable.

EnsureInFile must leave the position where it was. If ftell fails or fseek to the end fails, as on a pipe, it sets no bound. It also compares only when end >= here. Tests should cover four cases: "25Jun2016" rejected where an int belongs, a number right at EOF accepted, an oversized count refused before allocation, and a non-seekable stream read without a bound.